The key cache in BEACEncrypter, along with similar caches such as the ticket cache and the in-memory keychain, protects shared state with plain standard mutexes. The compiler's thread-safety analysis therefore cannot check that this state is only touched while the lock is held. These caches should be checkable, so that a future unlocked access is reported at build time.

Today getKeyWithKeyTag takes a std::lock_guard on cacheMutex_, a std::mutex, twice. The first time it checks whether originalKeyData_ or alternateKeyData_ already holds the key. The second time, after reading the key outside the lock, it stores the result. A comment explains why caching what was read is fine. The locking itself is correct. The gap is that std::mutex carries no capability annotations, so nothing ties the two optionals to the mutex, and a later edit that reads a slot without locking would go unnoticed. I'm switching the member to plat::Mutex, marking both optionals GUARDED_BY(cacheMutex_) in the header, and including the platform Mutex header.

At each lock site, std::lock_guard becomes plat::MutexLock so that the analysis sees the scoped acquisition. The lock scopes stay exactly as they are: the key is still read without holding the mutex, and only the check and the store are locked. BEACTicketCache and MemoryKeychain get the same treatment. For BEACTicketCache, mutex_ stays mutable because ticketFor is const. No runtime behaviour changes. The real test is a clean build with thread-safety warnings enabled, plus the existing cache tests.